The directory monitor accepts any new entry. A user can add the same folder with the same backup task twice, and nothing stops the list from growing past the number of entries the settings can hold. Adding should be refused in both cases, with a message the user can understand. The message should name the conflicting entry or give the limit, and it should be translatable. Separately, the monitor's tick timer should be findable by name, so that tests can reach it.

DirsentryMonitor keeps its entries in m_entries, and Entry(number) looks one up by its 1-based number. There is no check that the form can call before adding. So I'm adding CanAddEntry(task, dir, reason). It returns false when m_entries already holds DsKeys::MaxEntries entries, which is the limit in settingskeys.h. It also returns false when an existing entry has the same backup task and the same directory. I compare paths after QDir::cleanPath, so trailing slashes or "./" segments don't hide a duplicate. The same directory with a different task is still allowed, because the pair is what counts as a duplicate. Case differences and symlinks are not normalized, and I leave them that way. The reason goes into an optional out-parameter, wrapped in _() so it gets translated. The duplicate message names the entry through StatusTexts::EntryNumber(i + 1), so the numbering matches what the user sees. Keeping this in the monitor rather than the form means both the add button and the task dialog can ask the same question.

The main form still has to call this before it adds anything and show the reason in a message box. Tests should check that adding is refused for the same task and directory, including variants that differ only in path spelling. They should also check that a twenty-sixth entry is refused, and that the refusal texts appear in German. For the timer, I give m_timer this as parent and the object name "tmBackup", so that findChild can find it, and add a test that it does.